Several file operations can damage data. An export, a report saved as PDF or CSV, or a backup can be pointed at the open database itself, at its journal or log, at the copy a restore keeps, or at a hard or symbolic link to one of these, and the file gets overwritten. Each of these writes should be refused with a message naming the file, leaving everything untouched. A backup may still replace an older backup.

There are also three problems with importing and exporting:
- Exported test cases can open in a spreadsheet as formulas.
- Taking in the same JUnit results twice logs every result twice.
- A case import can fail without explanation if the project or a case changed after the preview.

The exchange tests have three weak spots. The case export writes values such as "=1+2" or "@Mod" as they are, so a spreadsheet reads them as formulas, and a spreadsheet trims leading control characters. The results import checks only whether each test matches exactly one case, so a file taken in a second time adds a second row per result to qv_zr_tst_history. The all-or-nothing test calls importCases directly, with a trigger as the only source of failure, so it says nothing about a user whose preview has gone stale.

For the export, I want any value that begins with =, +, -, @, a tab or a carriage return to be written with a leading apostrophe. A value that already begins with an apostrophe gets one more, so that "'=A5" comes back as "'=A5" and "''twice" as "''twice". On import, an apostrophe is dropped only when it comes before a character the export escapes. That way a description like "'d" is kept as typed, while "'@e" is stored as "@e". I pin the raw bytes of the two new rows in the file, including the quoted "'\rCore" field, and also check that export followed by import gives the original cases back.

For results, the matcher already looks up the history for a row with the same key, outcome, actual result and date. It marks the match as alreadyLogged. The import test runs the same tests a second time and expects alreadyLogged to equal passed plus failed, with the history count unchanged. In the window, the summary message gains "0 already logged". After an import, Import becomes disabled and the preview shows "already logged: left out". Clearing the list and adding the same file shows the same. Ticking the new log-again box turns those rows into "Pass (already logged)" and "Fail (already logged)", and importing then brings the history to 4. I prefer this to refusing duplicates outright, because re-running a test on the same day may be something the user really wants to record.

The all-or-nothing test now goes through frm_import_cases. It loads the window, browses to a file, changes the database from another connection, then presses Import. Two rows still use a refusing trigger. Two are new: the project is deleted, and the case to be updated is deleted. In each case the stored rows must not change and exactly one message box must explain why. The preview must also refresh, so a deleted case now shows as "new" and a deleted project gives its own count line. I add a small column helper to read one column of a RecordList, which also tidies two older loops.

The main addition is a data-driven test: four writers (case export, PDF, report CSV, backup) against six targets. The targets are the database, a hard link to it, its journal reached through a "..", a symbolic link to its -wal, the .before-restore copy, and an unrelated older database. The hard link needs ::link from unistd.h, so this is POSIX only. All three windows are loaded and the report is generated before the file is chosen, which matches what a user does. Each write must give one message naming the file. The caption is "information" for the backup and the app title for the others. The listings of both folders and the target's bytes must be unchanged.

The one exception is a backup onto older.mdb. It should replace that file silently and leave a restorable file. I check that with DatabaseFile::restoreProblem. Since this matrix covers PDF export failures with the app-title caption, the separate file-service export test in the reports tests can probably go.